The About window builds itself by hand. It sets its own window flags, modality, fixed size and delete-on-close. It tweaks its title font inline, and it repeats the link descriptions for screen readers as literal strings that other windows also copy. The refer-a-friend and report windows are moving to shared window setup, shared styling tables and shared link wording. The About window should follow the same pattern, so that its look, its spoken descriptions and its setup stay consistent with the rest and are changed in one place. Users should see and hear the same window as before.

Right now the AboutWindow constructor does everything itself. It sets the object name "frmAbout", WA_DeleteOnClose, and a custom set of dialog window flags. It makes the window modal, calls prepareWindow, and fixes the size from ClientWidth and ClientHeight. It then builds the form, sets the accessible description, and runs describeForScreenReaders. After that it looks up "Label2" and gives it a 19-pixel bold font, which is the 14.25 points at 96 dots per inch. It also looks up picIcon, cmdOK, lblHomePage and lblCobrand by name, each at the point where it needs them. The screen-reader strings for the two links are written out in full, and the same "Opens the community site in the web browser" text appears in the report and refer-a-friend windows too.

The other windows are being moved onto shared pieces: a brandlinks header that holds the link descriptions, and ControlLook tables whose Look fields cover size, bold, colours and alignment. I want About to use the same vocabulary. I will replace the hand setup with a single makeWindow call that takes a named-field description: name, Qt::Dialog type, client size, Qt::ApplicationModal, the description string, the controls and the spoken texts. I still need to confirm that makeWindow reproduces everything the old code did: delete-on-close, the close-button-only title bar hints, the fixed size, and prepareWindow. If it only sets the type, the title bar could gain buttons the window never had. Application modality should match what setModal(true) gave, but that is worth checking too.

The font tweak becomes a one-entry Looks table applied with applyLooks, using pixelSize 19 and bold. I prefer that to keeping an inline QFont edit, because the refer-a-friend window already keeps its sizes in such a table, and the comment about points carries over. The link descriptions become linkDescriptions::CommunitySite and FullBranding. This keeps the wording identical across windows, provided those constants hold the same text as the old strings, which I should check.

Instead of scattered control<T> lookups, I will gather the four controls once into a small AboutControls struct through findControls. This makes the constructor read as setup followed by wiring, and any missing name shows up in one place. The odd pairing, where lblCobrand opens the full-branding page, is intended here. I will name the field fullBrandOffer and add a comment so nobody "fixes" it to the co-branding page. OK stays the default and focused button, accept still closes the window, and the icon is still drawn at pixels(480).

A test should open the About window and check several things: the object name, that it deletes on close, that it is application-modal with a fixed size, and that Label2 is 19 pixels and bold. It should check that the two links carry the shared descriptions and that OK is the default and focused. It should also check that clicking lblCobrand goes to the full-branding handler, not the co-branding one.